In the ClientConnect test that throws from a handler for every notice code, the initializer list of WP_THREAD_* codes is misaligned. WP_THREAD_CONNECTSTRING is wider than the other names in the first column, so that row pushes the later columns out of line with the rows above and below. The list should be re-aligned to match the formatter's column layout so the table reads cleanly and stays clean under automatic formatting. Nothing about the test's behaviour should change.

The `codes` array in the test lays out eighteen WP_THREAD_* constants in six rows of three columns. The first column's padding was sized for names like WP_THREAD_READWORK, but WP_THREAD_CONNECTSTRING in the fifth row is longer. So WP_THREAD_IDLE and WP_THREAD_TCPERROR on that row sit out of line with the rest of their columns, and a column-aligning formatter would rewrite the block anyway. I'm re-padding every row so the first column fits WP_THREAD_CONNECTSTRING. The second and third columns then line up, with WP_THREAD_IDLE padded out to match WP_THREAD_BROADCAST and the others.

This is whitespace only. I keep the same eighteen constants in the same order, so the loop over `codes` and the filter count it checks against behave exactly as before. I'm not reordering or wrapping the list differently, even though that might be more compact, because keeping the order avoids any question about which code gets tested at which position. I don't need a new test. The existing test should pass unchanged, and it's worth running the formatter over the file afterwards to confirm it leaves this block alone.